The netCDF output keeps every sentinel as it stands. A missing reading (-6999) is the variable's _FillValue, but an over-range reading (6999) stays in the data and is named only through a missing_value list. Many readers honour _FillValue and ignore missing_value, so 6999 looks like a real temperature or humidity. I want every sentinel in a data variable written as the fill value, with the reason it was missing (missing or over range) kept in CF quality-flag variables next to the data. The file should then read correctly in common tools and still say why each value is absent.

Today the flight case expects met_air_t read back as 20.5, 6999, 21, 22 and met_rh as -6999, 40, 41, 6999. Both variables, and the status word met_w, carry _FillValue -6999 and missing_value [-6999, 6999]. ncdump shows only the fill as `_`, so the 6999 prints as a number, and the test's own comment says 6999 is "kept as it stands". That is the problem. Two different meanings share one data variable, and only a reader that honours the missing_value list keeps them apart.

The cause is the writer's rule, stated in its header, that sentinels are kept as they stand and named by _FillValue and missing_value. I change that rule. Every sentinel is written as the first one, the _FillValue, and the difference moves into flags. I could keep missing_value and document it better, or write NaN, but neither helps: readers still have to know the list, and NaN loses the reason just as fully. The CF way is an ancillary variable with flag_values and flag_meanings, linked from the data variable through ancillary_variables. So the expected met_air_t gains "ancillary_variables": "met_air_t_qc met_air_t_qc_sentinel", and missing_value is expected to be absent (null) on met_air_t and met_w.

Two flag variables per data variable come out of the expected attributes. One is an aggregate, met_air_t_qc, with standard_name aggregate_quality_flag, no _FillValue, flag_values 1, 2, 3, 4, 9 and meanings GOOD UNKNOWN SUSPECT FAIL MISSING. The other is a per-sentinel flag, met_air_t_qc_sentinel, which carries missing_sentinel -6999.0 and over_range_sentinels 6999.0 so the original sentinel values stay on record, and which has no standard_name. In the data the missing reading maps to 9 and the over-range one to 4. So met_air_t_qc becomes 1, 4, 1, 1 and met_rh_qc becomes 9, 1, 1, 4, while both data rows now read back with -6999 in place of every sentinel.

Some edge cases need care. A column with no sentinels at all still gets a flag, for example met_w_qc_sentinel reads 1 on every row. The status word met_w also loses its missing_value. Flags must follow the same rows as the data: rows without a time are left out of the dimension, so the table has to remember whether the latest row was written before it writes that row's flags. A table where no column is flagged should get no flag variables at all. The flag variables should also carry the table's coordinates string, which means keeping that string on the table after define_coordinates builds it.

Outside this test, the writer needs a flags hook on the row sink, a way to tell the reader it writes sentinel flags, and a define_flags step after the coordinates that collects the value columns by name and cell. The header comment has to describe the new rule. The flag logic belongs in its own netcdf_flags unit, and probably whatever produces RowFlags upstream needs a look too.

The tests should pin down the read-back raw values with sentinels collapsed to -6999, the flag arrays for both flavours, the ancillary_variables link, the null missing_value, and the flag variables' attributes. In ncdump both sentinels must show as `_`, with met_rh_qc_sentinel reading 9, 1, 1, 4, so the reason stays visible. I rename the test to say the sentinels are told apart in the flags, and I leave the time-across-the-year check as it is.